If a save is killed partway through, the waybill print list's saved column order file can be left cut short. Today that goes by silently: the columns simply come back in their first order. The operator should be told at start-up, in the same damaged-settings message already used for print.config and led.config, so the loss is known and not mistaken for a reset.

The freight print dialog hands the literal "printFreight.json" to MoveHeader::setConfigName inside buildHeader. The main window's start-up check, tellDamagedSettings, needs that same file name to ask MoveHeader::unreadable about it. Repeating the string literal in two classes would let them drift apart. Instead I give Varo_Dlg_Print_Freight a static columnLayoutFile() that returns the name. buildHeader uses it, and the main window uses it both for the check and for the name it lists. Because it is static, the main window can ask without building the dialog.

Other changes go with this one. MoveHeader gains unreadable(), records the damage in restoreLayout, and keeps the damaged file aside before saveLayout overwrites it. The main window includes MoveHeader.h and adds the third file to the message. The test should pin down three cases: a cut-off column file is named on its own when print.config and led.config are sound, all three names appear together in order, and a missing or sound layout file reports nothing.